The tool's commands each read the user's desk settings with their own private copy of the same restore routine, and the copies have already drifted apart. The commands should all load the desk settings in one consistent way, so that a document command and a claim/release command agree on what the settings say.

Right now this file has a private DeskSettings in its anonymous namespace. It works out the working-folder base from the application directory, takes the defaults, restores them from the settings ini, and then turns off fShowPrompt and fShowToSign because the tool shows nothing. The claim/release file has its own ReadDeskSettings that does the same restore but throws away the result. Its only purpose is to have the desk name read before ClaimPackage or ReleaseClaim run. Two copies of this logic will keep diverging.

I'll move DeskSettings into a shared tool/DeskSettings.h and delete the local copy here. Claim and release can then call DeskSettings() and ignore the return value, and they no longer need QCoreApplication or MainSettings.h. The shared version has to keep the prompt and to-sign flags switched off. This file needs to make sure it still gets everything it used from the includes the old function brought in. A test should check that the returned settings match what the window would restore, with both flags false, and that claim still names the configured desk.